Every screen-opening method in PantallasQt repeats the same boilerplate. It creates a form model, passes CargarFormulario a lambda that builds the view over the active window, and runs it modally. Opening a screen should take a single line, so that adding or changing screens is less error-prone and the duplicated code goes away.

Today each method, such as PagosATrabajadores and PagosTiendas here, declares a form model. It then calls CargarFormulario with a lambda that captures the model by reference, constructs the view with the model and QApplication::activeWindow(), and calls exec(). This file includes QApplication only for that. The pattern is identical across all the PantallasQt source files. The only differences are the model and view types, any leading load arguments such as an id or a QString, and sometimes extra view constructor arguments. Some callers also return what CargarFormulario answers, like Colores returning a QString.

I'll put two templates in the PantallasQt header. The first builds the show-view callback and forwards extra view arguments. The second creates a fresh model, forwards the data arguments, and returns CargarFormulario's result through auto, so void and QString callers both work. Screens whose view also takes the model as a second pointer, or takes nullptr, keep their own local model and use only the callback builder. Here both methods take no data, so each becomes a one-line call and the QApplication include moves to the header. A test should confirm that each screen still opens its view modally and that Colores still returns the chosen value.